The overload level limits (seconds 0 to 10.5, PWM 29 to 100 percent) are written out separately in the desktop form, the browser page's control model and the servoctl settings check. They already disagree: the browser's seconds arrow steps by 0.1, while the desktop edit steps by 0.2. All three should share one definition so they stay in agreement.

Today the desktop form's MakeLevelEdit calls pass literal 0, 10.5, 0.2 and 29, 100, 0.1. ControlFor3 returns Number(0.0, 10.5, 0.1) for "_time" keys and Number(29.0, 100.0, 0.1) for "_pwm" keys. ApplySettings3 picks low and high from its own literals. The desktop trackbars also use bare numbers, even though control_range already holds the Angle, Neutral, Damping, Pwm, Sensitivity and PpmRange bounds. I will add level minimum, maximum and arrow-step constants next to those, taking the desktop edits as the reference. That means the browser's seconds step becomes 0.2. Then I will point all three users at the constants, and switch the trackbars to the existing ones through a using-directive for control_range.

I keep the constants as doubles because the level edits are fractional. The comment should state that these bounds only hold back what the user types, and that a value read from a block keeps its out-of-range value. A test should pin down that ControlFor3 reports step 0.2 for a level time key. It should also check that ApplySettings3 accepts exactly 0, 10.5, 29 and 100, since the check uses strict less-than and greater-than, and that it rejects values just outside those bounds with the existing range message.